An update's record is now written at every phase and again when the update ends, so that a run is recorded even if the process dies. When neither the records server nor the local spool takes it, the user would be told the record is lost again on every write of the same update. They should be told only once per update.

Today RecordKeeper::keep returns {false, lostText(...)} wherever a record cannot be kept. That happens in two places: when the target fails on its own, and when both the server and the spool fail, where it joins the two error strings. Each failed write therefore produces a loss message. UpdateRecorder now writes a record with the same id at each phaseChanged and again at finished, using one run id per update. A dead server and an unwritable spool would then repeat the message for every phase.

I route both failure paths through a single private helper, lost(). It remembers the id of the last record it reported in m_lostId. If a failed record has that same id, it still returns false but with an empty text, so nothing new is said. Keeping the check in one place means both failure paths behave the same. I compare against the last id only, not a set of ids. A later update gets a fresh id and is reported again, and because an update's writes come in a row, one slot is enough. A success does not reset m_lostId. That is harmless, because ids are per update.

The empty text probably has to be treated by the writer's said path as "say nothing"; that still needs a check. A test should pin down that one loss message appears per update id even across several failed writes, and that a different id is reported again.